Very large and very small decimal numbers are handled inconsistently. The JSON reader decides between "too large" and "rounds to zero" from the sign of the exponent alone. So a 1 followed by hundreds of zeros and then `e-10` silently becomes zero, while `0.` followed by hundreds of zeros and then a 1, with no exponent, is refused as out of range. The command-line number parser gets these cases right, but with its own separate logic. Both should give the same answer: refuse a number whose value exceeds a double, and turn one below the smallest subnormal into a zero of its sign.

Today `read_f64` does two jobs. It validates the decimal grammar itself: optional sign, digits, optional fraction, optional exponent, with at least one digit in the mantissa. Then it calls `std::from_chars`. On `result_out_of_range` it works out which way the number overflowed. It adds the exponent, capped while accumulating, to the position of the first significant digit. A positive magnitude becomes "too large for a 64-bit number", and anything else becomes a signed zero. The JSON reader's `take_number` has no such reasoning. It treats out-of-range as overflow unless an `e`/`E` is followed by `-`, and it separately rejects non-finite results. That heuristic is wrong in both directions once the mantissa carries many digits, which is the bug.

I don't want to patch the JSON heuristic with a copy of the CLI's magnitude logic. That would leave two hand-written classifiers that could drift apart again. Instead I'll move the conversion into one shared decimal routine in `util/decimal.hpp`. It parses the text, converts it, and reports a fault kind, with a distinct fault for "too large". `read_f64` becomes a thin mapping: a value passes through, `TooLarge` keeps the existing "<value> is too large for a 64-bit number" message via `shown_value`, and every other fault keeps "not a decimal number". `take_number` maps any fault to `kNumberOutOfRange`. Its grammar was already checked by the scanner, so in practice only overflow should reach that branch. This file then no longer needs `<charconv>` or `<system_error>`. I still need to confirm that `skip_digits` has remaining users here, probably `read_unsigned`.

The edge cases the shared routine has to get right come from the CLI version. It must accept a leading `+`, because `from_chars` rejects one and the CLI accepted it; the JSON scanner rejects `+` earlier. It must find the first significant digit past leading zeros in both the integer and fractional parts, and give `-0.0` for negative underflow. A huge exponent must not overflow the accumulator, and the result must always be finite, since the JSON path drops its explicit `isfinite` check. Mixed forms such as many fractional zeros with a large positive exponent must land on the real value.

Tests should go through the JSON reader, since that is where behaviour changes. They should cover `1e390`, and a 1 with 400 zeros followed by `e-10`, both positive and negative, which must be refused with the right column. A plain 801-digit integer must also be refused. `1e-400` and a long `0.000…1` must read as signed zeros. `0.<400 zeros>1e500` must read as `1e99`, and `1<400 zeros>e-300` as `1e100`.